Raw recovery of MP4/MOV/M4A files needs to hold up when the media data happens to contain, at a sector or cluster start, bytes that look like the head of another file type. That covers a PNG signature, a BMP header, an MPEG pack header, or even the file's own ftyp and free boxes. Such a file should be carved whole, exactly as written. None of those heads should be carved as a file of its own, and the next real file should still be found. Slack after the movie box that happens to look like one more box, with a size reaching far past the next file, must not extend the carve.

The scanner looks for known heads at unit starts, meaning every sector in sector mode or every 4096-byte cluster in cluster mode. The MP4 walker then follows box sizes from ftyp onward. The existing test already covers where an MP4 ends and how its brand names it. It does not cover compressed media that contains another format's magic at a unit boundary, and that does happen now and then. In ffmpeg's layout of ftyp, free, mdat, moov, the mdat can span many units. Any of those units may start with a PNG signature, a BMP header, an MPEG pack or a copy of the file's own first boxes. If the scanner treats such a hit as a new file start, it will probably either cut the MP4 at that unit or emit a spurious PNG/BMP/MPG/MP4. It could also do both.

The rule I want is that the mdat's declared size is authoritative. Once the walker has seen a box whose size says the file continues past a unit, heads found inside that span belong to this file. They may neither end it nor be reported separately. Tightening each format's header check won't do. The PNG I plant has a plausible IHDR, and the embedded ftyp/free is a genuine MP4 head, so no per-format validation can reject it. Only the enclosing container's extent can. That probably means touching how the scan loop skips or claims units already covered by a carved file. It may also mean touching how the MP4 walker decides to continue, and I still need to check both.

The trailing edge matters too. After moov, the rest of the last cluster is slack. If that slack begins with four size bytes and a printable four-character type, the walker could take it for another top-level box. The size of that fake box runs far past where the next file starts, so accepting it would swallow the following BMP. The walker should end the file after moov and not trust a box whose size can't plausibly fit.

The test builds one MP4 for each of the brands "isom", "qt  " and "M4A ". It plants the foreign heads at offsets 8192, 16384, 24576 and 32768 inside the mdat. Pack aligns files to 8192, so those offsets land on unit starts in both scan modes. A 3000-byte BMP follows the MP4. Each case runs twice, once with zero slack and once with box-like slack padded by filler up to the next file.

For every combination and for SECTOR_SCAN and CLUSTER_SCAN, with all of mp4, mov, m4a, png, bmp and mpg enabled, the test checks three things. The carve at the MP4's offset must equal the original bytes exactly. There must be exactly two hits in total, so nothing inside the media data is carved. The BMP after the MP4 must still be found.